The tests that exercise a completion routine running inside the send, and the randomized schedule search, each build their own write request and open their own line target by hand. That code copies what the GPIO test fixture already does, but these tests are not fixture members, so they cannot call its helpers. The copies have already drifted: the hand-written open leaves out the create disposition and options that the fixture passes. I want these tests to open and write exactly the way the fixture does, from one shared definition.

Today `send_then_read_status` creates a request on the target, wraps the caller's byte in preallocated memory parented to that request, and formats it for `IOCTL_GPIO_WRITE_PINS`, using the same memory as input and output. `choices_and_finding` creates an I/O target on the sim's device and opens it by name on the hub path with `FILE_GENERIC_WRITE`. Both are pared-down copies of `GpioTest::open` and of the request-building part of the fixture's send helper. The open copy is shorter than the fixture's: it never sets `CreateDisposition = FILE_OPEN` or `CreateOptions = FILE_NON_DIRECTORY_FILE`. So these tests open a line differently from every fixture-based test.

I won't make these tests derive from the fixture. They work with a bare sim and a device id, not the fixture's `device`. Instead I'm moving both bodies into free inline functions in the shared test header, next to `PagedCompletion`. One opens a target on a given device by name, with access defaulting to write. The other builds the write request, with the fixture's ioctl, format and output switches as defaulted parameters. The fixture's `open` and request builder then just forward to them, and these two tests call them directly. After this, the schedule test opens with `FILE_OPEN` and a non-directory create option. That is what the fixture tests already pass, so it should still succeed, but I'll check it against the hub's create handling.

Next, lifetime. The target name is now a temporary `WideName` bound to a const reference. It lives until the end of the full expression, which covers the open call. I should still check that the open doesn't keep the name pointer afterwards. The helpers keep their `EXPECT_EQ` checks on create and format, so a failure still reports inside the calling test. No new test is needed. The existing ones should pass unchanged, including the check that the completion runs before the send returns.